Loading logs is slow on lines that units rewrite every second with only one or two values changed. An exact repeat is already skipped, but if even one character differs the whole line gets decoded again, and that re-decoding is most of the cost of such a line. Such lines should cost in proportion to what actually changed. The resulting sample and template must come out bit for bit as if the full line had been decoded.

Right now `CLogLoader::SampleLine` returns early only when `SameFields` finds the line identical to the kept latest line of its slot. Any other line goes through `DecodeLine`, which runs every `CFieldRule` of the type even when a single digit moved. Each rule reads a known span: `count` values at `position` with `stride`, each zero, two, four or eight characters wide depending on the field kind. I can compute a bitmask per rule at compile time from the same values the `RULE_WHEN` macro takes. Then I diff the new line against the kept one, sixteen characters at a time with SSE2 where it's available, and apply only the rules whose mask overlaps the differing characters. Two 64-bit words cover 128 characters, and no layout is longer than that, so a longer line simply applies every rule. I prefer this over caching the decoded values per field, because the sample itself already holds the old values.

The shortcut only holds when the line has the same type characters and length as the kept one and the newest sample exists. The template gets updated from `into` when it isn't dirty, so it must hold the same field values. A short-layout depth line is probably voted on afterwards, so it likely needs to stay on the full path, which `RulesDecoding` should handle. To test it, I take random lines for every type in both layouts, change one to four characters past the type (sometimes to non-hex), and compare against a full decode bit for bit, NaNs included, for both the sample and the copy.